The three picture buttons ("Figura...", "Padrão", "Sem Figura") take their glyphs from 4-bit bitmaps. Transparency comes from treating the colour of each glyph's bottom-left pixel as see-through. This is fragile. Any real pixel that happens to share that colour disappears, and edges cannot be partly transparent. The glyphs should carry their own alpha channel, as the window icons already do. Each glyph keeps its normal state on the left and its disabled state on the right. The shipped-file tests should check the glyphs as they now ship.

Today glyphIcon loads a glyph resource and splits it into two halves: left for Normal, right for Disabled. It reads the colour of pixel (0, height−1) and builds a mask from that colour with createMaskFromColor. The buttons in buildControls point at glyph-figura.bmp, glyph-padrao.bmp and glyph-sem-figura.bmp. On the test side, BitmapFileTest lists those three files as uncompressed palettised 32×16 bitmaps at 4 bits per pixel, beside modelo.bmp and icone.bmp. PictureFileTest has a separate check that the window icons are square RGBA PNGs.

The problem is the colour-key mask. It is a single hard mask keyed on one colour. It depends on a convention that lives only in a comment. It also wrongly hides any other pixel of that colour. Giving the glyphs a real alpha channel removes the convention. The code then reduces to copying each half into a QPixmap and letting the image's own transparency through. I could keep the bitmaps and build the mask more carefully, but that keeps the hidden rule. PNG with RGBA is already what the window icons use, so it is the obvious format.

The glyphs therefore become glyph-figura.png, glyph-padrao.png and glyph-sem-figura.png. The resource paths in buildControls change to match. The resource list also needs updating, and probably the build or install rules that copy data files; I still need to check those. The three bitmap entries leave the BitmapFileTest instantiation, leaving modelo.bmp and icone.bmp.

For the tests, I could add a second loop for the glyphs, but the existing icon test already checks the PNG signature, IHDR and the RGBA colour type. What it cannot express is a non-square size. It compares width to height and parses the expected size from the number after the last dash in the name. A name like glyph-sem-figura.png would break that parsing outright. So I generalise the test to a small table of name, width and height, and check both dimensions explicitly. Icons stay square at 32, 48, 64, 128 and 256. The glyphs are 32×16, the same size the bitmap test expected. A comment explains why both kinds need alpha. The existing guards stay: the size must be at least 33 bytes before reading offset 25, and the signature and chunk type are checked.

EveryFileTheResourceListNamesExists counts entries and expects at least 13. After the swap it expects at least 12. That suggests the resource list shrinks by one, probably because an entry goes away along with the bitmaps. I will confirm against the actual list before settling the number.

Edge cases: if a glyph fails to load, glyphIcon still returns an empty icon, which is unchanged. An odd width would still split by integer division, which is also unchanged. With alpha in the source, QPixmap::fromImage keeps the transparency, so no mask step is needed. The tests should pin down three things. Each glyph exists in the resource list. Each is an RGBA PNG with exactly the expected width and height, so the left/right halves stay 16×16. The bitmaps that remain are still valid palettised files of their sizes.